When `mv3ctl backup` runs across a large inventory with `--parallel`, each converter's backup file is written on the event loop. While one file is being created and synced to disk, the other converters' Modbus requests stall, and so do the other files. On top of that, every backup rescans the whole store folder to find the converter's folder. A fleet backup should scale with the parallelism the user asks for, and the disk should not be the bottleneck. A stop that arrives while a file is being written should still leave that file whole and report it as kept.

Today `ReadJob` carries the store as a folder path. In `AfterReading` it builds a fresh `BackupStore` from that path and calls `Keep` inline on the job's thread. `Keep` does the `mkpath` of the root, calls `FolderOf`, which lists every directory in the root and parses the factory number of each until one matches, then writes the file. Because all jobs share one event loop, a slow write blocks every other converter. The full directory scan per converter also makes the fleet cost roughly quadratic in the store size.

I will move `Keep` onto a dedicated `QThreadPool` of eight threads rather than `QThreadPool::globalInstance`, so that backup writes do not compete with whatever else might use the global pool. The result comes back through `QMetaObject::invokeMethod` with a queued connection to the job. I guard it with a `QPointer`, so that a job destroyed in the meantime simply drops the result. To share the folder knowledge, the job holds a `shared_ptr<BackupStore>`, and `RunBackup` makes one store for the whole fleet.

The store is then called from several threads at once. It needs a mutex and an index from factory number to folder name, built once. The index must match the old scan's choice: the first matching folder in name order. So I iterate in reverse name order and let later inserts overwrite earlier ones, which leaves the earliest name in the index. The index can go stale if a folder disappears, so I check `isDir` before trusting an entry. The rename-on-inventory-change behaviour has to stay and has to update the index.

Stopping is the subtle edge. If `Stop` arrives while the write is in flight, I let it finish: `Stop` is ignored while `keeping_` is set and the job has not ended, so the file gets reported as kept. `Kept` clears `keeping_` and does nothing if the job has already ended. Tests should cover these points:
- concurrent `Keep` calls for different factories, against a store with duplicate-number folders;
- a rename while the index is cached;
- a stop during the write, where the outcome should still be kept;
- a job deleted before its write completes.